Calculations and phenomena searches always run on the interpolated theories. Users who want the complete series evaluated at every epoch have no way to ask for it. They want this for results free of interpolation, and they accept that it is slower. The Preferences dialog should offer the choice, off by default. It should be remembered in the user's settings rather than in the document, and it should apply to every later run.

Today CDlgPreferences is a plain CListsDialog holding only the unit lists, and WriteTo just applies those selections to the document record. Both RunCalculation and the phenomena search call their engines with default options, so nothing ever asks for direct series. The request types already carry a direct flag (EpochSeriesOptions and PhenomenaRequest.direct), so the missing pieces are a place to keep the user's choice and a control to set it. The choice belongs to the machine and the user, not to a chart. So I keep it in the wxConfig file under a "DirectSeries" key that defaults to false, and I read it when each run starts. The dialog gets a checkbox below the list grid, so it needs the unfinished-construction path of CListsDialog. WriteTo writes the setting only when the value actually changes.

The dialog test should go through the choice both ways, on and then off. Each time it should check that the box shows the previous state and carries the French label. After OK, the stored setting should match the choice. The document parameters should stay equal to what they were before, which proves nothing leaks into the document.